The channel-rule tests never check which national-plan rows are fixed to FM. Windows, imports and pasted text now take their answers from the shared rule source, so a wrong FM-only answer would slip through everywhere unnoticed. The tests should pin down that rule.

In TestChannelRules::offeredValues_ the test builds a document with the CB plans and checks which values a plan row offers. It never asks IsFixFM directly. Callers are moving onto the rule source: command1Click now asks fieldAccess whether RxFre is a Pick rather than testing CountryMode itself. So the FM-only answer should be asserted on its own before the offered-value checks build on it. I read IsFixFM's arguments as probably row, plan and country mode, with plans 1 and 3 being CE and UK and plan 6 being DE.

The cases need to cover both the whole-plan and the boundary behaviour. Every row of the CE and UK plans is FM-only, shown by row 1 of plan 1 and row 40 of plan 3. DE is FM-only from row 41 on, so row 40 is false and row 41 is true; that boundary is the likeliest place to break. The same DE row 41 must be false once the mode is not CB (mode 1). A row in a plan without the rule, such as row 5 of plan 0, must also be false. No other code needs to change for these checks.